Today each command-line form (sync, print, export/import) decides for itself whether it was asked for, and each one rereads the raw arguments through Qt. A word can therefore be taken the wrong way depending on where it appears. The launcher should decide the mode once, and every form should work on the same words the launcher read, so the forms act consistently.

Right now launchModeOf goes through a chain of checks. Help and version come first, then export/import, then isBackupCommandLine, isSyncCommandLine and isPrintCommandLine, and each of these scans the raw list for its own flag. After that, syncMain and exchangeMain build a QApplication from the full argc/argv and read QApplication::arguments() again. So the mode decision and the words a form acts on come from two separate readings. Qt also gets to see and consume our own words. My plan is to let a single parser, readCommandLine, give the mode, drop the per-form predicates from the headers, and hand each main the args the launcher parsed. Inside syncMain and exchangeMain I clamp argc to std::min(argc, 1), so Qt gets only the program name. That stops Qt from taking or misreading our options.

The print main also takes args now, and its body probably needs the same clamp. For callers that still use the removed predicates, including the backup one, I still need to check whether anything else relies on them. ownArguments filters out Qt's own options, and refusalWithoutDisplay no longer judges the file argument itself. Tests should pin down two things. First, launchModeOf returns the same mode as the parser. Second, a form run with a Qt option mixed into the words sees only its own words.